The live test of the designer process only checks that SIGTERM ends it cleanly. It should also check that the window manager's close, a WM_DELETE_WINDOW sent to the main frame, ends it with status 0 in time. To send that message, the test harness has to be able to find another program's top-level window by its title.

The Xvfb helper can already send WM_DELETE_WINDOW with askToClose. That needs an X window id, though, and the test only has the child's pid. So I need a lookup that works the way a window manager would: list the root window's children with XQueryTree, read each one's WM_NAME with XFetchName, and return the first whose name starts with a given prefix, such as "Vortan - ". It returns 0 when nothing matches, and the test polls it until the frame shows up. I'm choosing a name prefix over matching a pid property, because the title is what the designer is known to set.

The edge case is a window being destroyed between the query and the name read. That would raise a BadWindow error, and the default handler would kill the test. So I sync first, install a handler that ignores errors, sync again after the loop, and then restore the previous handler. The children list has to be freed with XFree. The test should run both ways of closing and pin down status 0 within the time limit, plus a clear failure if the frame never shows.